The server answers any request whatever its Host header says, so a page that reaches this computer under some other name of its own gets full answers. The cross-site check for state-changing requests only compares the Origin's text after "://" with Host, so such a page passes that check too. Requests should only be answered when Host names this server: localhost, loopback, the listen or bound address, or a configured public name behind a proxy. Separately, a peer that has guessed too often is currently refused even when it presents the correct admin or metrics token; a correct token should always get through.

Today `page_middleware` checks `guesses->wait_for` before `check_session` whenever a bearer token is present, and answers 429 without ever comparing the token. A legitimate client sharing an IP with a guesser is locked out. I am moving the check inside the session callback. A matching `AdminToken` or `MetricsToken` records success and passes. A wrong one reads the wait first, then records the failure, and is refused with the 429 only if a wait was already pending. The header comment moves from "answered 429 before its token is compared" to "once its token is found wrong".

For the Host problem, `check_same_origin` only checks that the Origin's authority equals Host. That holds for any name the browser used, including one that is not ours. I am adding a `ServerNames` value built once from the listen text, the bound address and port, and `QUARRYTIDE_PUBLIC_HOST`. A new outermost `host_guard` layer answers 421 with no body when Host is present but not visible ASCII or not allowed. A request without Host passes, because browsers always send one. `check_same_origin` then delegates to `names.same_origin`. An Origin without "://" is still refused, as before. Otherwise it passes when its host equals the public name, since a proxy may rewrite Host, or when it equals Host exactly and that Host is allowed. I considered only tightening the Origin comparison, but a GET carries no Origin. Only a Host check covers reads.

Comparison lowercases, strips the port and brackets through `split_host_port`, and drops one trailing dot. Loopback names are always allowed. When the listener is bound to "0.0.0.0" or "::" (or an empty host), any IP address literal is accepted, because a page that tries this needs a DNS name, and a literal is not one. The public name is compared with the port stripped. The exact-Host path still requires the Origin authority to equal Host byte for byte.

`page_middleware` loses its default for `not_found` and takes the names. So every caller, and the router setup that installs layers, has to build `ServerNames` after binding, pass it in, and put `host_guard` first. I still need to look at those call sites. Tests should pin down several cases. A foreign Host gets 421 with an empty body. A missing Host passes. Upper-case and trailing-dot hosts are allowed. Address literals are accepted only under every-address binding. The public name matches in Origin even when Host differs. A correct token passes during a lockout, and a wrong token during a lockout gets 429 and is still counted.